On X11, dragging a link from a browser onto a project in the navigator does not add it as a titled web document. The drop lists only "text/uri-list", which has no title. The browser link should become a document named by its page title, as it already does elsewhere.

Right now webAddresses only reads the Mozilla link format when data->hasFormat(kMozUrl) says it is there. Qt's X11 drop data from a browser lists only "text/uri-list". So hasFormat fails and the branch that reads the address and title pairs never runs, and the titled link is lost. Yet asking that drop for "text/x-moz-url" by name still returns the UTF-16 address and title lines. So I stop trusting hasFormat. I call data->data(kMozUrl) directly, keep the bytes, and go ahead only when they are not empty. The same bytes then go to mozLines, so the data is fetched only once. An empty answer means there is no Mozilla link, so other drops still go to whatever the function does after this branch.

The test needs a QMimeData subclass that behaves like the X11 drop. Its formats() lists only the URI list and hasFormat follows it. retrieveData still answers "text/x-moz-url" with the address and title in UTF-16. The existing drop-on-a-project test should use it and check that the new document is named "Preisliste" and is the current one.